When a project loads, samples that exist in the file but cannot be placed on the arrangement are dropped without any notice. They are dropped because their track is missing, their track has no room, or they have no length. Saving the project then loses them for good. The load message in the program and the command-line render should both report these samples. They should also warn that saving leaves them out.

Today LoadProjectDocument counts unplaced samples in SamplesNotPlaced, but Message only ever gets UnableToLoadSamplesText when SamplesNotLoaded is positive. The render command likewise prints only the not-loaded count. A project holding samples the arranger could not take loads as if nothing happened, and a later save writes them away unseen. I want one shared text that gives the count, names the likely causes (no such track, no room, no length), and says saving drops them. The header declares it next to UnableToLoadSamplesText, so the GUI and CLI wording cannot drift apart.

Message may now carry both parts. It keeps the load line first and adds the place line after a newline only when Message is already non-empty, so a lone place message has no leading newline. The Message comment needs updating to match. On the CLI side, render's inline print moves into a small ReportLeftOutSamples helper that reports both counts. Any other commands that load projects probably want it too, and I still need to check them. A test should pin that the existing three-unplaced case's Message begins with "Unable to place 3 Samples".